Sound shaping (trim, fade, channel pick, normalize) exists, but nothing checks two promises users rely on. The first: a shape that does nothing beyond the usual downmix must give exactly the samples of an unshaped conversion. Otherwise every shaped sound drifts slightly, and a trim or fade changes more than it claims to. The second: once a shape is set in the workspace, the sound should be converted ahead of time. The capacity line's exact size and the play button's samples should then match that shape's trimmed length and normalized peak.

Today a shape reaches the converter as a filter chain built by soundshape::filterChain. The chain begins with a resample step that does the 48000 Hz mono 16-bit conversion the plain path does with "-ac 1". Nothing checks that this first step produces the very same bytes as the unshaped conversion. If it differed, a trim or a fade would also quietly change every other sample, and the cache would hold subtly different audio for a neutral shape. I want a data-driven test over wav, flac and mp3 fixtures, each in mono and stereo. It checks that the chain's first element is exactly "aresample=48000:ochl=mono:osf=s16". It then converts by hand with that prefix plus a no-op "volume=0dB" and compares the result byte for byte with a plain conversion. The no-op volume keeps the filter path in use, so the comparison tests the filter path rather than skipping it.

The second concern is the Workspace flow end to end. The existing tests call content::shapedPcm directly with a cache. They do not show that setting a shape through setSoundShapes starts preconversion, or that convertedSoundBytes and shapedSound then read that shape's result. I'll build a Workspace, add one stereo mp3 into a named group, and set a shape with a trim from 100 to 600, a small fade, the right channel and peak normalization to -3. Then I wait for preconversion()->waitIdle with a generous timeout. After that the reported size should be 500 × 96 bytes, which is 500 ms at 48000 Hz of 2-byte samples. shapedSound, called with a stop flag already set, must still return those bytes, which shows they come from the cache. Their peak should sit within 0.05 dB of -3. The fixture's modification time matters to the cache key, so I sleep until about 2.1 s after the fixtures were written. The test needs app/workspace.h.

The shapedSound header comment also needs fixing. It invites calling it off the GUI thread, but it reads workspace state. It should say it runs on the owner's thread. A worker should instead take soundShape(file), cache() and the converter program, and call content::shapedPcm itself.

In CapacityLine::capacityReport, the shapes and the shapedConverted callback belong after the preset-source loop, with a comment. That groups them as the shaped-size rule and leaves the computation itself unchanged.